Rendering a poster can take a long time, yet if writing the finished file fails (a full disk, a folder that can't be written to), the whole rendering is thrown away and has to be done again. The poster should be kept after a failed write so it can be saved to another file. Cancelling should also stop the work while the file is being encoded or written, and leave any existing file alone. The progress window needs to tell preparing, rendering and writing apart. The poster settings' thread count should be honoured, and running out of memory should be reported plainly.

At the moment `TPosterWorker::Execute` keeps the rendered poster in a local `Picture24`. It encodes it with `EncodePicture` and hands the bytes to `WriteFileReplacing`, all in one pass. If the write fails, the picture has already been cleared right after encoding, before the write began, so a failure costs the full render. `stop_` is passed to the renderer through `options.Stop`, but the writer never sees it, so a cancel during writing does nothing. The thread count is always `AvailableCores()`, and a `std::bad_alloc` comes out as whatever `what()` returns, which tells the user nothing.

My plan is to move the picture into a member, `poster_`, and to split the encode-and-write step into its own `Write` method. `Execute` renders, then calls `Write` on the same thread. A new public `Rewrite(fileName, format)` joins the finished thread, stores the new name and format, and starts a thread that runs only `Write`. It reuses the same end notice, so the window handles both paths in the same way. I prefer this to rendering again, or to handing the picture out to the caller, because the worker already owns the format, resolution and quality needed to encode it. `Write` clears the poster unless the outcome is `Failed`, so memory is kept only while a retry is still possible, and `HasPoster` tells the caller whether one is.

For cancelling, I set `writer_.Cancel = &stop_` in the constructor. `FileWriter` probably needs that field added, so safe_file needs a look. `Write` checks `stop_` after encoding. It checks again after a failed write, so a write that stopped because of the cancel counts as `Cancelled` and not as `Failed`. A failure during preparing or rendering also clears the poster, because there is nothing finished to keep. An atomic `phase_` (Preparing, Rendering, Writing) lets the window show which stage is running and a rate with the time left. The window's own code changes to match.

Edge cases to keep in mind. `stop_` is never reset, so after a cancel the poster is cleared and there is nothing left to rewrite. `Rewrite` must call `Join` before it reassigns `thread_`. I catch `bad_alloc` on its own in both places, with plain messages ("not enough memory" and "not enough memory to encode the poster"). `settings_.Threads > 0` overrides the core count, and 0 keeps every core.

Tests should pin down the following. A writer that fails leaves `HasPoster()` true with a `Failed` outcome. A later `Rewrite` to a good path ends `Written` and clears the poster. Cancelling during the write ends `Cancelled` and leaves the old file unchanged. Cancelling during rendering ends `Cancelled` with nothing written. The phase should move from Rendering to Writing.